The ortho test fixture's span helper breaks when the last index is smaller than the first. It sizes a vector from last - first + 1, so a negative count turns into a huge allocation instead of an empty result. The helpers also use hand-written loops that are harder to read than they need to be. The helper should return an empty list for an empty range, and the grid test should report every checked pixel at once when it fails.

At present `span(first, last)` builds a vector sized `static_cast<std::size_t>(last - first + 1)` and fills it with `std::iota`. When `last < first - 1`, the count is negative, and the cast turns it into an enormous unsigned size. The likely result is a bad_alloc or a crash, not the empty range a caller would expect. I'll rebuild it on `std::views::iota(first, std::max(first, last + 1))`, which is empty when `last < first`, and construct the vector from that view. I'll add a comment stating the contract. `along` uses a manual loop over 0..PaneSize-1 with a push_back. Since `span` now covers that range cleanly, I'll express `along` as `std::ranges::copy_if` over `span(0, PaneSize - 1)` into a back_inserter with the same row/column predicate. The found indices and their order stay the same. The headers change from `<numeric>` to `<algorithm>` and `<ranges>`.

In the grid test, the loop over pixels 89, 90, 190 and 191 uses a ternary for each expected green value. I'll replace it with a single comparison of a vector of the four `.g` values against {0, 200, 200, 0}. A failure then prints the whole pattern, and the expected values are written plainly. I'll need to check that the element type deduced from `.g` compares cleanly against a vector of int, and cast if the two types differ. It's worth confirming that `span` of an inverted range yields nothing.